Today the only way to use a saved parameter file is to load it whole. I cannot first see which values it would change on the controller, and I cannot pick only some of them. I want a "compare with file..." entry in the file menu, reachable by keyboard shortcut. It should list the file's values against the controller's values, let me tick the rows to write, and be available exactly when loading is.

BuildMenus in frmConfigurator adds "load parameters" on Ctrl+L. It starts disabled and is wired to LoadParameters. Some other code turns it on and off, probably depending on whether the controller connection allows it. The new entry belongs beside it, so I add a "compare with file..." action named mnuCompare, with Ctrl+K and starting disabled. I could copy every place that enables load, but that would drift over time. Instead I connect load's enabledChanged to the compare action's setEnabled, so the two always stay in step.

The action hands off to CompareWindow::CompareWithFile. It passes the main window, params_, and a lambda that asks fileNamePrompt_ with FileDialogKind::Load. That means the file is chosen and read just as a load does, and an empty name still means the user cancelled. CompareWithShown does the comparing and the window shows it and does the writing. A test should check that mnuCompare is enabled and disabled together with mnuLoad, and that cancelling the prompt opens nothing.